Manifest entries are still handled as hand-managed C structures. Their names and hashes are heap copies, the list links are raw pointers, and every caller has to remember to free each entry or list itself. The manifest class also exposes its list head and its name index as public members. We want entries to own their text and the rest of their list, and ownership to pass clearly through parsing and exclude-list reading. The manifest's internals should be private behind read-only access. The aim is that leaks and double frees can no longer come from forgotten cleanup. The unit tests and the fuzzer should keep covering the same behaviour with the new interface.

Right now manifest_entry_create uses calloc plus two safe_strdup copies, and it can return nullptr on allocation failure. parse_manifest_line hands back a raw entry that the caller frees with manifest_entry_free, and manifest_entry_free_list walks the chain by hand. qel_file_manifest makes `entries` and `index` public, so the tests and the fuzzer walk `m.entries` directly. Every one of these is a place where a missed free leaks memory, or where an error path frees something twice.

I'm making name and hash std::string and next a std::unique_ptr. I'm dropping manifest_entry_free entirely. Creation can no longer report failure through a null return, so parse_manifest_line returns 1 on a good line. I'm keeping manifest_entry_free_list, but it now unlinks one node at a time by moving `next` into the head. The reason is that the default unique_ptr chain destruction is recursive and could exhaust the stack on a long remote list. In qel_file_manifest I'm moving `entries` and `index` to private and adding a const first_entry() for iteration. The remote-list fetcher's `entries` and `tail` members become a unique_ptr and a pointer to the link where the next entry goes. The fuzzer changes with them, and so does any other code that touched `.entries` or called manifest_entry_free, which still needs a look.

In the tests, names_of iterates via first_entry() and `next.get()`, and name/hash comparisons become EXPECT_EQ on strings. LineFormatCases currently seeds `e` with the bogus pointer 1 to prove parsing overwrites it. The owning equivalent is a real leftover entry ("left", "over", 1), which checks that parse_manifest_line resets *out for comment, empty and bad lines alike without leaking. The explicit per-case free goes away. The exclude-list test keeps checking order and trailing blanks through the owning head, and it still calls manifest_entry_free_list.